The single test that walks every fault through every main-window request is too large. It covers the log-in and log-out requests (which end on the log-in page) together with the catalogue requests, so a failure in one group stops or hides the results of the other, and the test runs as one long block. The wanted outcome is two tests with the same checks, one for the log-in/log-out requests and one for the catalogue requests. Each should run and report on its own, so failures point to the right area.

Today one TEST_F opens a book, builds a table of requests (a name and a path each), and loops over every request and every fault in kAllFaults. For each pair it clears the dialogs and checks for one clear box while the open book is kept. At the end it checks that Chromium7 shows search_result.html with no boxes, then calls expectStillOpen. The log-in side and the catalogue side share this one run. I want them apart without copying the table or the setup.

So I turn the body into a protected member, runMainWindowTable(bool logInSide), declared in the fixture next to the other helpers. Two thin TEST_Fs call it with true and false. Inside the loop I sort each request by its path: executeLogin, listBanner, menu, listHomepage and executeLogout go to the log-in side, and everything else goes to the catalogue side. One edge case needs care. The entry named "more home sections" probably hits a path on that list, maybe listHomepage, but it belongs with the catalogue, so I check it by name first and send it to the catalogue side. Requests on the other side are skipped with continue. That keeps a single table as the one source of truth, which is better than splitting it into two lists that could drift apart.

The opening setup and the final checks stay in the helper, so both halves still open the book and end with the search_result.html and expectStillOpen checks. The tests should confirm that the two halves between them cover every request in the table exactly once, and that each half still ends with no leftover boxes and the book still open.